The station keeps one record per flashed unit, but nothing ties those records together. A record that is deleted or changed later cannot be detected. The operator also gets no warning when the station is set up in a risky way. One case is records sent to a remote database with encryption turned off. Another is the station's own files or runs folder being readable by other users. We want every record made by the station, including runs recovered at the next start, linked into a per-station chain. At start the station should tell the operator about these conditions, once each.

Today keepRecord builds a FlashRecord with recordOf(run) and writes it to the record store. If the write succeeds it strikes the unit off the ledger. If not, it leaves the unit in the ledger with keepEnded so the next start records it. Nothing connects one record to the one before it. To add that, the station holds a RecordChain member, seeded in its constructor from records_->lastChain for the station name. Each record gets linked before it is written. The chain only advances with kept() after the write succeeds. If a write fails, the next record still links to the last record actually stored, and the ledger entry of the failed one gets relinked on recovery. record_leftover_runs writes records too, so it needs the same treatment. Its entries can belong to several stations, so it keeps one chain per station in a map, and each chain is seeded lazily from the store.

The warnings belong in a free function, station_warnings(settings), rather than inside the constructor. That way a test can call it without opening a database or taking the lock. make_station computes the warnings, and the Station only holds them through setWarnings/warnings() so the UI can show them. Two checks are needed. The first is a database URL whose sslmode is "disable" and whose host is not on this machine; loopback addresses, localhost and a Unix socket path must not warn. The second is spool-or-records, ledger, and the runs folder being readable by others. A file that is missing gives no warning. The runs folder should also be created private from now on. Files made by earlier releases keep their mode, which is why they need naming.

Tests should pin the exact message texts. They should cover a remote host, an IP with a port, the default sslmode, the three local forms and the socket path. A 0644 file and a 0750 folder should each warn, and a 0600 ledger should stay quiet.